`quib pack --dry-run` should only read the base and report what a pack would do. Today it refuses to run on a jam base it may only read. On a read-only mount it cannot open the header file. Beside another program that holds the writer lock, it waits and then reports the base as locked, even though a dry run changes nothing. Users want to preview a pack on read-only media and on bases in use. For jam, squish and `*.msg` directory bases, a dry run should succeed in both cases and leave every file exactly as it was.

PackJamBase takes a dryRun flag, but before it looks at that flag it opens the .jhr header with O_RDWR and then calls WriterLock::Acquire with kWriterLockWaitMs. On a file system mounted read-only, the open fails, and the function returns "the header file cannot be opened". When another process holds the writer lock, Acquire waits out its timeout and the function returns PackOutcome::kLocked. So a dry run, which promises to write nothing, has the same preconditions as a real pack. That is the whole bug on the jam side.

The fix follows from the open flags. When dryRun is set, I open the header O_RDONLY and skip the lock entirely. The real pack keeps O_RDWR and the lock, as it has now. I could keep taking the lock and just open read-only, but a writer lock probably needs a descriptor opened for writing. It would also still make the dry run block behind a busy writer, which is exactly what users complain about. I could instead use some shared or reader lock, but I don't see one next to WriterLock, and adding a lock protocol for a report-only path is more than this needs. One consequence: a dry run alongside an active writer can observe a base mid-update, so its numbers describe that moment. The real pack still serializes through the lock, so nothing the dry run says changes what a later real pack does.

The rest of the path after the lock also needs a look. Anything under dryRun that creates a temporary file, touches the lock file, or updates timestamps would still fail on a read-only mount. The squish and msgdir pack paths probably have the same open-for-write or lock-first shape. I need to check them and give them the same treatment, including msgdir's `pack --renumber --dry-run`.

For the test, I want it on a real small file system, because a read-only mount is the only honest way to show nothing was written. The test lives with the existing SmallFileSystem tests. It loops over jam, squish and msgdir, finding each in ToolFormats by name, on a 4m mount with mode 0700 so a real pack would have room. Each case writes the base and deletes message 2 so there is something to pack. It then runs the dry run twice. The first run happens while a LockHolder holds the format's heldFile, only for formats that have one, since msgdir may not. The second happens after MakeReadOnly. Each time the test expects exit code 0 and output beginning with the format's prefix: "would pack " for jam and squish, "msg:mail: 2 messages" for msgdir.

To prove nothing changed, I snapshot the directory tree before and after each run. The snapshot is a map from path relative to the mount to file bytes, with directories marked as such. Comparing bytes rather than just names catches an in-place rewrite as well as new or removed files. I run the lock case before the read-only case, because once the mount is read-only the lock holder could not create its file.

Finally, on the read-only mount the test runs the same command without --dry-run and expects a nonzero exit and an unchanged tree. That guards the test itself: if the real pack could succeed there, the mount would not really be read-only, and the dry-run assertions would prove nothing. The test uses RunProgram with the quib binary and the mount as working directory, so the relative base names resolve inside it.